Loading and saving text files builds the entire file as one string, and then a second whole copy on top of it: one copy before line breaks are normalised and one after, and the same on the way out. For large files in the rich-text control this wastes memory and forces callers to hold a single contiguous string. I want files to be decodable and encodable piece by piece, with results identical to the whole-file path: same text, same detected encoding, same line-break style and exceptions, and the same bytes written back.

Right now `decodeText` picks the encoding, decodes all of the body into `raw`, and hands that to `splitLines`, which allocates a second string of the same size to turn CR LF, LF and lone CR into '\n'. `encodeText` works the same way in reverse. It builds `withBreaks` for the whole text and then converts it in one call (`toUtf8`, `appendUtf16Units` or `toWindows1252`). The rich-text control is moving onto a text model, which can probably take text in pieces. Passing it one giant string, plus an intermediate copy, defeats the point.

My plan is to keep the encoding detection exactly as it is but only record the body and the encoding. Then I walk the body in chunks of `pieceBytes`, decode each chunk, split its lines, and pass the result to a callback. `decodeText` becomes a thin wrapper that reserves and appends the pieces, so the existing behaviour and tests stay on one code path. For saving, the caller supplies a function that feeds pieces, and `encodeText` wraps a single piece. I'd rather invert control like this than return a list of pieces, because a list would still hold everything at once.

Chunking raises several boundary problems. A UTF-8 sequence can be cut between chunks. Using one `QStringDecoder` for the whole run handles this, because it holds the partial character until the next call. It also keeps the `ConvertInitialBom` behaviour, so a U+FEFF at the start of the text stays a character. For UTF-16 I round `pieceBytes` down to an even number, with a minimum of 2, so a code unit is never split. A surrogate pair can still land in two pieces, but as separate QChars that concatenate correctly. Windows-1252 has no state. The odd trailing byte of a UTF-16 body is still chopped off before chunking and kept in `trailingBytes`.

Line splitting needs state too. A CR at the end of one piece might be the first half of a CR LF. So `splitLines` becomes a small splitter object that writes '\n' for the CR at once and leaves the style undecided. The next character then records either CrLf (and swallows the LF) or Cr. A `finish` call records Cr for a CR at the very end. `mostUsed` and the exception list still run over the complete breaks vector afterwards. A chunk that decodes to nothing, such as the first byte of a multibyte character, should not be handed to the callback.

On the encoding side, the Windows-1252 fallback has to check every piece before writing any bytes. That means the pieces may be requested twice, and the header comment must say so. The BOM or UTF-16 mark goes in first. The exception iterator and `breakIndex` must persist across pieces so exceptions land on the right global break. UTF-8 output has to go through a single `QStringEncoder`, because a surrogate pair split between two pieces would otherwise be encoded as two bad halves. `appendUtf16Units` writes units one by one, so splits don't matter there.

Tests should decode files for every encoding at piece sizes from 1 to 8 bytes. The samples should include CR LF pairs, trailing lone CRs, a doubled UTF-8 BOM, multibyte and four-byte characters, and a UTF-16 surrogate pair. Each run should match `decodeText` in text and format and deliver more than one piece. For encoding, a CrLf format with LF and CR exceptions should encode in pieces of 1 to 4 characters, byte-identical to the whole-text result, across UTF-8, UTF-8 with BOM, UTF-16BE and Windows-1252. The Windows-1252 case includes an emoji, so it falls back to UTF-8, and the reported used encoding must match.